When grain, film breath or gate weave is on, each render draws a new picture, even with the same parameters and source. The effect still tells hosts its output is constant across frames, so a host may cache one frame and repeat it, and the grain freezes. The output should be declared frame-varying whenever one of these stages is on.

Today the grain, film breath and gate weave switches are plain booleans made with define_boolean_param. They are evaluated on change and not animated. Nothing reports the frame-varying property to the host, so the host probably assumes that the same inputs give the same picture. It also has no reason to ask for clip preferences again when one of these switches flips. To fix this, each stage context gets a virtual varies_between_renders, false by default, that the stages override. The switch itself needs a shared define helper that also registers it as a clip-preferences slave param. The support layer needs addClipPreferencesSlaveParam and setOutputFrameVarying, and the clip-preferences code that collects the contexts still needs a look so that it calls the new query.

A switch could be keyed even though it does not animate, so I count it as on if it is on now or at any key time. If the host throws while I read it, I answer true, because declaring varying only costs caching. A null param means the stage was never fetched, so the answer is false. A test should pin down that each stage's switch turns the answer on and off, that keys count, and that a throwing read gives true.